The OASIS writer stores every shape as a RECTANGLE or a POLYGON, even when the outline is exactly one of the standard's CTRAPEZOID types or a trapezoid. Files therefore come out larger than they need to be. I want the writer to pick the most compact record that describes each outline. The reader and the writer must agree exactly on what each CTRAPEZOID type means. Today the table of CTRAPEZOID outlines is private to the reading side, so the writer cannot use it. A second copy of that table could drift from the first and produce shapes that read back wrong.

Inside this file's anonymous namespace, CTrapezoidOutline takes a CTRAPEZOID type with a width and height and fills a four-vertex array from a 26-entry table. It first fills in the dimension the standard derives from the other one. Types 16–19 and 25 set h to w. Types 20 and 21 set w to 2*h. Types 22 and 23 set h to 2*w. It returns 3 vertices for types 16–23 and 4 for the rest, so the triangles carry a padding {0,0} fourth entry that callers must ignore. Only this translation unit can see it, and that is the obstacle to writing CTRAPEZOID records.

The writer is gaining logic to choose the record kind for an outline. That logic needs to test whether a vertex list matches some CTRAPEZOID type, and it has to match the same table the reader uses to expand that type. If the writer got its own copy, or its own derivation of the vertices, one wrong entry would make files that read back as different geometry. So I am moving the outline table into a shared formats header. This file includes that header and drops its private copy. I considered exporting the function from this file, but this file is tied to GDS records and path outlining. Making the writer depend on it would pull in the wrong layer, and a neutral formats header suits both sides.

The shared version must keep the same derived-dimension rules and the same 3-versus-4 vertex count, or the reader's behaviour changes silently. The callers here presumably keep the same call shape, but I still need to check the argument order and the out-array type at each call site. Once the memcpy goes, this file's own use of cstring may disappear, and that is worth a look. Other pieces move along with this. The writer gains a modal for the CTRAPEZOID type and the shared head/tail encoding for geometry records. Delta3 now takes dx and dy instead of a Point so the polygon path can pass raw differences. There is also an enum of record ids by name.

Tests should round-trip each of the 26 types: write an outline that matches the type, read it back, and compare vertices. The derived-dimension types and the triangles are where a mismatch would hide. Byte-level tests on the writer's output should confirm that the expected record id and info byte appear.